Automatic curve extraction from plot images does poorly on several common kinds of figure. Dashed or dotted grid lines are not masked out and get mistaken for curve pixels. In JPEG images, curve pixels whose colour drifts a little from the series colour get dropped. Legends whose sample line sits right of the label, as in gnuplot, are not recognised. Numeric tick labels can be taken for series names. Grey specks along the image border can survive as curve fragments. Curves and legends from these plots should be picked up the way matplotlib-style plots already are. There is also a leftover debug print to stderr that should go.

Today `mask_lines` masks a grey, dark row or column as a grid or axis line only when at least half of its pixels qualify. The bar drops to a quarter near a tick or within three pixels of the frame edge. A dashed or dotted grid line can easily fall below half coverage and still run from one side of the frame to the other. So I will also track the first and last qualifying pixel. If they span at least 0.9 of the frame width (or height, for columns), I will use the quarter threshold as well. The span test matters: a short grey feature with few pixels must still not be masked.

`best_centre` accepts a centre only at delta E below 20. Otherwise it falls back to the blend-with-background test. JPEG shifts colours enough that genuine curve pixels land just past 20. Simply raising the cutoff would let pixels between two similar series colours go to the wrong one. Instead I will track the second-best distance as well. A pixel is then accepted if it is under 20, or if it is under 30 and less than half the distance to the runner-up. When neither holds, I reset `best` and `best_cost` before the blend loop, so that loop behaves as before. I will also remove the `I30B_DEBUG` fprintf, and with it the `<cstdio>` include.

`find_legend` searches for a sample only left of each text box, which is the matplotlib layout. I will turn that search into a lambda that takes a side. For the right side the area runs from two pixels past the text to four text-heights away, mirroring the left. The nearness check becomes "within 3h" on whichever side applies. I will try the right side only when the text box lies inside `frame_`, which is the usual case for a gnuplot key. A sample right of text outside the frame is much more likely to be a plotted curve than a key. Each `legend_entry` gets a `right` flag. Grouping then aligns texts by their right edges for right-side entries, and only groups entries with the same flag. Mixing flags would let a stray word join a real key.

Tick labels sit beside curves and axes and can pass the sample test. So I skip any text that, with spaces removed, matches a number pattern. That pattern allows a sign including the Unicode minus, digits with dots and commas, an optional exponent, and a trailing `*` or `?`. The trailing characters probably allow for OCR misreads; that reading is a guess worth checking against the OCR output.

In `extract`, grey components are dropped only when they are thin, lie within the border band, and `touches_edge`. Specks near the border that do not quite touch it survive. I will drop the `touches_edge` condition so that band position plus thinness is enough. I still need to check that a real grey curve cannot run along the border band and be lost.

Tests should cover a dashed grid with under half coverage spanning the frame, which must be masked. A short grey dash in the middle must stay unmasked. JPEG-like pixels at delta E 25 from one centre and far from the others must be assigned, while ambiguous ones must not be. A gnuplot key inside the frame must yield right-side entries grouped by right edge. Numeric labels such as "−1.5e3" must never become entries. Border specks must not appear in grey curves.